A file or directory edit should take files dragged onto it from another program, such as a file manager. At present such a drag does not reach the edit's dropped-files handling, and the file's address can end up typed into the text as if it were plain text. With AcceptFiles set, the files should go through the usual dropped-files path, and the directory edit should take the folder. Without it, a file drag should be refused whole and the text left untouched. Dragging ordinary text in should still type it, as in any edit.

Two smaller faults also need fixing. Changing a file edit's dialog kind loses the dialog's edit style and history list. The Win32 kind of the directory edit should open the folder-browsing dialog with its prompt text.

TFileDirEdit already has an AcceptFiles switch and a DropFiles(TStrings*) routine that handles a list of names (first only, or all when multiselect applies). The existing tests drive it by calling that routine directly. Nothing ties the edit's window into the window system's drag-and-drop path, so a drag from a file manager probably falls to the underlying edit widget. That widget sees the text form of the drag (a file:// address) and types it. AcceptFiles has no say in that, which is why a drag can end up in the text even when files are not wanted.

My plan is a small TDropTarget subclass, private to this file and owned by the edit through a unique_ptr. It is registered in WidgetCreated, so each newly created window gets it. The base TDropTarget needs two new virtuals for this. TakesDrag lets a target decline a drag entirely. When it declines, the drag goes to the window's own handling as if no target were registered, so plain text still types as usual. The target takes only drags that carry files. DropEffect lets the target report COPY, because the files stay where they are and only their names are taken. I set AcceptText false so the target never takes the file:// text. In DragPrepare I read AcceptFiles fresh for each drag and turn it off at design time. That way, setting the switch after the window exists still works. A file drag without AcceptFiles is then taken by the target and refused, instead of leaking into the text. DropFiles converts the vector of names into a TStringList and passes it to the existing TFileDirEdit::DropFiles, so the first-only, multiselect and folder-extraction rules all stay in one place. Simply overriding the edit widget's drop handling would have meant rewriting that logic.

Destruction order matters here. The window's filter calls into the target, but the unique_ptr member is destroyed before the base class tears down the window. The destructor therefore has to unregister the target when a handle is allocated, so a late drag event cannot reach a freed object.

Separately, CreateEditDialog copies the old dialog's settings when the kind changes, but it skips FileEditStyle and the history list. I will copy both, using SetHistoryList for the list. For the directory edit, the dkWin32 branch currently calls the caption/root/directory form of SelectDirectory. I will switch it to BrowseDirectory with the chosen name and FDialogText. Its exact behaviour is worth checking in BrowseFolder.

The tests should send a synthetic drop through the window system's path. A file drop on the file edit should produce COPY, the stored path as the text and one OnDropFiles call. A file drop on the directory edit should give the file's folder. With AcceptFiles off, both edits should return NONE, keep "kept" and fire no event. A plain text drop should return COPY and insert "typed" before the existing text. I will also extend the dialog-kind test to check that the edit style and history list survive the change of kind.